In the cut dialog, emptying one of the number fields (width, height, columns or rows) should never let the old value slip through. Pressing OK already refuses an emptied columns field, but the other fields need the same rule, and clicking an option box such as mosaic or offset, which also reads every field, should too. The player should get the "Введите целое число." warning, with focus back on the emptied field and the dialog still open.

Today `optionsClicked` goes straight to `CutSampleIndex(cutOptions())` and never looks at whether the number fields still hold numbers. The comment in `accept` says an emptied grid field counts as 0, so the plan is not accepted on a stale value. The existing test only pins down an emptied columns field at OK: one message, dialog still visible. I want a single check that every click reading all the fields runs first, the same one for OK and for the option boxes. If a field is empty, it shows the exclamation message "Введите целое число.", puts focus on that field and stops there. `optionsClicked` should still update the sample afterwards, because the boxes have already changed state. I'd rather not let each handler guess at empty text and fall back to 0 on its own.

The test needs to cover width, height, columns and rows at OK, plus width at mosaic and height at enableOffset. For each case it empties the field and then moves focus to columns, so that, for every field but columns, the check has to send focus back to the emptied field. It then asserts exactly one message request with that text and the Exclamation icon, that the focused widget is the emptied field, and that the dialog is still visible. One table-driven loop keeps this short. `std::string` and `std::string_view` are enough to label each case and to tell OK apart from a box click.